File dialogs can open in the program's own folder, or in a folder inside it, when there is no design folder yet or when a remembered path points there. An installed copy cannot write to that folder, so saving fails or confuses users. Such dialogs should open in the user's documents folder instead.

Today QtFileDialogs is only described as a QFileDialog with object name "dlgCommonDialog", and it probably passes whatever start it is given straight to QFileDialog. When that start is empty, or lies under the program's folder, the dialog lands somewhere an installed copy cannot write to. I want one pure function, dialogStart, that takes the start, the program folder and the documents folder and decides where to open. Keeping the program and documents folders as parameters, not looked up inside, keeps it unit-testable without touching the real filesystem. Separately, documentsFolder supplies the user's documents location and falls back to the home folder where there is none.

Edge cases: an empty start gives documents. A file start under the program folder keeps its file name, joined to documents. The program folder itself counts as well as folders below it, so the check needs a path-boundary comparison and not a bare string prefix. Otherwise a sibling such as "App2" next to "App" would be treated as inside it. Tests should pin each of these cases, plus an ordinary start that is passed through unchanged. The QtFileDialogs methods then need to call dialogStart with the application directory and documentsFolder().